Every part of the program that remembers something between runs (the sound dialog's countdown checkbox, the chosen webcam, the shooting settings) builds its own settings store, each with the organisation and application names "voltiplume" written out again. Tests that want to start as on a first run repeat the same two strings to clear them. Copies like these can drift apart, and then one part would read or write a store that the others, or the tests, never see. The stored settings should be reached through one shared place, so they all stay the same store and tests clear exactly what the program uses.

In the sound recording dialog, an anonymous-namespace helper `reglages()` returns a `QSettings` built from "voltiplume"/"voltiplume". The dialog reads `kCleCompte` ("son/compteARebours") from it in the constructor and again in `preparerOuverture()`, where the read sits under a `QSignalBlocker`. A toggle handler writes the checkbox state back to it. Camera.cpp has its own identical `reglages()` for `webcam/camera`. The main window has a `reglagesProgramme()` with the same body. The test fixtures construct the `QSettings` directly to clear it. That makes five copies of one pair of names.

The store can drift only through those copies, so the fix is to declare one function, `reglagesProgramme()`, in a platform header (`platform/Profil.h`) and delete the local helpers. I take the name the main window already uses, not `reglages()`, because that window has a local menu variable called `reglages` and the clash would be confusing. The other option is to keep the local helpers and have them call a shared constant for the names. That still leaves a helper in every file and does nothing for the tests, so I drop it. Once this dialog stops naming `QSettings` itself, its `#include <QSettings>` can go. The `QSignalBlocker` in `preparerOuverture()` stays where it is, so reloading the checkbox still does not write the value back.

Behaviour should not change. The keys stay the same, and so does the default of `true` for the countdown. Values saved by earlier runs are still found, as long as the shared function builds the store with the same organisation and application names. I need to check that in Profil when I write it. Any new setting, or a later change of where settings live, then happens in one place.

The other files need the same treatment: Camera.cpp and the main window drop their copies and include Profil.h. The test helpers `oublierReglages()` and the webcam tests' manual clear should call `reglagesProgramme().clear()`, so "first run" means exactly the store the program reads. A test should pin down that the countdown checkbox keeps its state after the dialog is closed and reopened, and that clearing through the shared function brings it back to checked.